The native colour kernels hold the GIL for their whole run, so a long extraction blocks every other Python thread. They should let other threads run during heavy work. That is only sound if the pixel data they read can no longer be changed underneath them while they work.

Right now `byte_rows` returns a `kernels::ByteRows` that points straight into the caller's NumPy buffer, using its dimension and strides. Every kernel built on it runs with the GIL held. That includes distinct-row tables, LAB gathering, band counting and DBSCAN clustering. I want these kernels to run under `Gil::release`. Once the GIL is dropped, another thread can write to the caller's array while a kernel is reading it. So a borrowed view is no longer good enough.

My plan is to replace `byte_rows` with `copy_rows`. It fills a private, contiguous buffer of three bytes per row while the GIL is still held, and returns 0, or -1 with MemoryError set. The copy loop runs through `run_kernel` so that an allocation failure becomes a Python error. The new struct's `view()` gives strides of 3 and 1.

I also have to update each caller. These are `lab_rows_to_rgb_batched`, `DistinctColors::prepare`, and the native DBSCAN path, which now passes `stop` into the clustering calls so they can still be interrupted. Each caller must keep the copy alive for as long as the view is in use. Tests should check results on non-contiguous input and for zero rows, and that mutating the array from another thread cannot change what a kernel sees.